The development web server for the browser page still accepts a test report from the page over POST /report. It echoes the report to stdout and can optionally save it to a file given with a --report option. Nothing is meant to depend on that any more. The server should go back to serving only the page, its terminal library and the daemon's endpoint, and it should accept GET and HEAD only. The --report option should disappear from the usage text and from argument parsing. Request bodies should be held to a much smaller ceiling, since no large upload is expected.

Today `route` treats `/report` as a special path. It computes a `posts` flag, requires POST for that path and GET or HEAD for all others, and sends report requests to `report`. That function prints the body to stdout, flushes, and, if `Options::report` is set, calls `save_report`. `save_report` writes a `.part` file next to the target and renames it over the target, so readers never see half a report. `Options` carries an optional `report` path, `run` parses `--report`, and both the header comment and `USAGE` mention it. `BODY_LIMIT` is 4 << 20, which is sized for a report body.

The need is simply that the report channel no longer belongs in this server. I'm removing it entirely rather than leaving it unwired. A dormant POST route or a `--report` flag that does nothing would be more confusing than getting "unknown argument".

Once it's gone, the method check in `route` collapses to a single rule: anything other than GET or HEAD gets 405 with "GET only". That rule still runs after the key cookie check, so that ordering stays as it is. A POST to `/report` now gets 405 rather than a route lookup, because the method check comes first. A GET to `/report` falls through to the page-file table and then to whatever `route` does for an unknown path. `save_report` and `report` go away along with their only callers.

With no POST bodies expected, I'm lowering `BODY_LIMIT` to 64 << 10. That still leaves room for any odd GET with a body, and it stops the server from buffering megabytes it will never use. I still need to check where `BODY_LIMIT` is applied, presumably on the request parser, so I know what an oversized request gets back now.

In argument parsing, the accepted set shrinks to `--port` and `--root`. The final `else` branch becomes the `--root` assignment, and that is only correct because the unknown-argument check above it already rejects everything except those two. `--report` now produces "unknown argument --report" and the usage text. `USAGE` and the top comment drop the option. Includes such as `<fstream>`, and `<optional>` if `report` was its only user, may now be unused. `parameter` and the other code still use `std::optional`, so that one stays, but `<fstream>` is worth a look. Outside this file, whatever launched the server with `--report` or read its stdout for a report probably needs updating. So does the page script that POSTs to `/report`, which will now get 405. I should search for those.

Tests should cover five things. With a valid key cookie, POST `/report` returns 405 with "GET only". GET and HEAD on `/endpoint` and on the page files behave as before. Passing `--report x` exits through `usage` with "unknown argument". `--root DIR` still sets the root. A request body just over the new limit should be rejected, and one under it should not be.